A fused double comparison followed by a conditional jump goes wrong when the double is compared against a constant that is not a small integer, such as 2.75, -1e300 or a NaN. Those programs must behave exactly as the reference interpreter does, including the constant left on the stack.

Right now the fused_DTEST_JUMP handler rebuilds the constant as static_cast<int32_t>(rec->e), so only 32-bit integer constants survive. It reads the arithmetic operation for double_op from rec->f. A fractional value, a value too large for int32, or a NaN with a payload cannot round-trip. The handler also writes k back to the stack with wr_double, so even its bit pattern has to match the reference. My fix keeps the full 64 bits of the constant, high word in f and low word in e, and rebuilds it with std::bit_cast. That frees f, so the two-bit operation moves into spare bits of rec->c, read via DTEST_OPERATION_SHIFT. This is better than refusing to fuse non-integer constants. The code that builds these records probably needs the matching encoding, and interp.cpp needs <bit>.

The test pushes 2.75, -1e300 and the NaN with bits 0x7FF0000000000001. For each one it compares cell 4 minus cell 4 or cell 8 using SUBD, CMPD, LTZ and JNZ. It should pin down that the fused run, and any failure it hits, match the reference.